The Wayland clipboard watcher and the X11 one each keep their own list of clipboard formats to watch, and the lists have drifted. Wayland never watches HTML, while X11 does. Both backends should watch the same formats, in the same priority order, kept in one place.

Today `watchedTargets()` on X11 and `watchedTypes()` on Wayland each build their groups by hand. Each takes a PNG group and a TIFF group marked conclusive, because a picture ends the read. Then come uri-list, gnome-copied-files, moz-url, String and RTF as non-conclusive groups. X11 also adds HTML; Wayland does not. That omission is the bug, and it is what hand-copied lists lead to. I could just add HTML to the Wayland list, but that leaves the duplication in place for the next drift. So I will move the list into `MemoryPasteboard` as a `watchedTargetGroups()` function returning pairs of a target list and a conclusive flag. It sits next to `readTargets()` and probably next to the constants for the uri-list, gnome files and moz-url targets that this file already has.

Both watchers then just copy these pairs into their own `options.groups`. Order still matters: the picture groups have to stay first and stay conclusive. Wayland gains HTML, which changes its behaviour. A test should check that both backends get the same groups in the same order, with only PNG and TIFF conclusive and HTML included.